Long texts get silently cut off in our single-line text fields and in the editable picklist boxes. If an album name or title runs past roughly 32,767 characters, only the first part survives. This happens whether the program fills the field, the user keeps typing past that point, or the user picks a long entry from the picklist. The picklist then saves that truncated value back to its file. We want these fields to hold and report the whole text in every one of those cases, so that nothing is lost without warning.

ButtonTextField wraps a QLineEdit, reachable as TextField1(). PicklistComboBox edits through its lineEdit(). Neither sets a maximum length, so both inherit Qt's default maxLength of 32767. QLineEdit enforces that limit on setText, on typed input and when a combo box pushes a chosen row into the edit. That is why the cut happens on every path. AllText() and currentText() only report what the line edit kept. The picklist box then records that shortened value when it loses focus.

The fix is to give the inner line edit no practical limit: setMaxLength(std::numeric_limits<int>::max()), with a comment explaining that Qt's default would otherwise cut. In ButtonTextField this goes in the constructor, next to the other m_textField setup. PicklistComboBox needs the same treatment. Its line edit may be created or replaced when the box becomes editable, so I'll check exactly where to apply it, probably right after that line edit exists. Truncating in our own getters or adding a length check elsewhere would not help, because the data is already gone inside QLineEdit. The limit has to be lifted at the source.

Edge cases follow the three ways text arrives. Text set by the program goes through SetAllText or setEditText. Typing continues past the old ceiling. Choosing a long row from the picklist file copies it into the edit. For the typed case, the test fills the edit with exactly 32767 characters, moves the cursor to the end and types three more. With the old limit those keystrokes are simply rejected, so the result is a precise boundary check. For the picklist there is also the stored result: after focus moves to another widget, the file should contain the full line, not a prefix.

The test is data-driven over picklist versus plain field and over program, typed and row. It uses a 40000-character string with a distinctive "end" suffix, so a cut anywhere shows up. For the row case it writes a picklist file holding the long line plus a short one and selects index 0. It compares the length first, so a failure reads clearly, then compares the full string. For every picklist case it focuses the box, moves focus to the host's other widget, and checks that the file's lines contain the expected UTF-8 bytes.